The launcher has no notion of signed releases yet. When it carries a trusted root for the chosen server, that server's file lists should have to be signed and checked before anything is written. Tests need a way to supply their own roots instead of the real ones.

Today a PlayJob already carries optional overrides that tests fill in and production leaves empty: wine_setup and settings_saver. Nothing in it describes the roots of signed releases. So the play code can only read roots from wherever the launcher keeps them, and a test cannot point a server at a root it generated itself. I'll add an optional list of carried roots in the same style. When it is absent, the play falls back to the built-in root and the one installed beside the executable. This keeps one code path, note_carried_root, which takes the job's list if given and otherwise calls carried_roots(executable_directory()).

A provided but empty list should mean no root for any server, so unsigned servers keep working. A root that exists but cannot be read is recorded as a failure rather than silently ignored. Tests should pin down three things: a server with an injected root must offer signed metadata or be refused, a server without one behaves as before, and leaving the field absent reaches the on-disk lookup.